The write benchmarks repeat the same timed loop three times: one for the facade by address, one for the facade by index, and one for the APIUI table. Each copy alternates 0.25 and 0.75 and hides the key from the optimizer. The copies can drift apart and skew the comparison. The index benchmark also hard-codes 63 rather than deriving the last parameter from the parameter count. The loops should be a single shared one, so the measurements stay comparable.

At present facadeWrite, facadeWriteById and apiuiWrite each contain their own loop. It starts v at 0.25f, copies the key into a local, passes that local to benchmark::DoNotOptimize so the compiler cannot hoist the address or index look-up out of the loop, calls setParamValue, and flips v to 1.0f - v. The three bodies differ only in the key type (const char* or int) and the object written to (facade or table). I plan to pull that loop into one template, parameterised on the key type and a write callable. Each benchmark then passes a lambda that forwards to the right setParamValue overload. The facade and table globals are reachable without captures, so the lambdas stay capture-free and the call should inline as before. A virtual helper or a std::function would put an indirect call inside the timed loop, so I avoid those.

The index benchmark takes kParameterCount - 1 instead of the literal 63. I should check that the constant exists, has type int so that Key deduces as int, and really gives 63, because the label still says "index 63". The key copy and DoNotOptimize must stay inside the loop, or the look-up cost would leave the measurement. The apiuiWrite setup and teardown around the loop do not change: the QuietStderr created for unknown addresses and its deletion. So do the SetLabel calls after each loop. I need to re-run the benchmarks to confirm the timings are unchanged.